The source has drifted from the formatting rules the project wants. Some one-line function bodies are squeezed onto their signature line, and some continuation lines break before the operator or are aligned by hand. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this header the WorkBudget constructor has an empty body written as "{}". The free function binomial_product_cost_factor keeps its whole body on the signature line. Across the sibling files the same kinds of drift show up. Short free functions are collapsed onto one line, binary operators start the continuation line instead of ending the broken one, ternaries are hand-aligned, and trailing comments are padded into columns. The fix is a formatter pass with the updated settings, not hand edits. Hand edits would drift again.

Under the new rules, free functions get their braces on separate lines. In-class member accessors stay on one line, as the accessors in the Value class show, and the empty constructor body becomes "{ }". Nothing semantic changes. The constexpr expression stays identical, so the cost factor is still 4 times growing_units_per_bit(k, 1, 12). The only check needed is that the build and existing tests pass unchanged. No new tests are needed.